At startup, the scale words (like "million", "k", "billion", "thousand") are still matched by a detector that is built from the localizer's vocabulary every time the program runs. Operators and functions already get their word detectors prepared at build time. Scale words should come prepared the same way, so startup does less work. Matching and exponent lookup must behave exactly as they do when the detector is built at runtime.

This generator already emits prepared detectors into a source file. It builds each registry the way the running program would, passes the registry's detector to add under a table name, and gets back a table plus an accessor. Operator and function words go through this path, but scale words do not, so the ScaleManager probably still builds its detector from the vocabulary when the program starts. I'll add a third entry alongside them. I default-construct a units::ScaleManager, fill it with units::register_scale_words using the same localizer, and emit its detector as kScaleWords behind units::prepared_scale_words. The generated file then needs to include units/scale_manager.h. The generator links the same code that will call the accessor, so it needs its own stub of prepared_scale_words that returns nullptr, just as it already stubs prepared_catalogue. Without that stub, building the tables would depend on the tables existing.

The ScaleManager still needs a look to confirm it uses the prepared detector when one is present. A test should register scales through both the builtin and the long way and check that the two detectors agree on inputs like "3 million", "5 k", "2 billion km" and "7 thousand". It should also check that exponent gives the same answer for "k", "M", "b" and an unknown name such as "x".